Encoding a text for display can read one byte beyond the text's end. When the last piece to encode is a single byte, for example a lone control character or an invalid byte, the POSIX-style encoding looks at the byte that follows it. Callers pass views into larger buffers that carry no trailing NUL, so this read goes outside the caller's data and can crash when the text sits at the edge of readable memory. Both visEncode and visEncodePosix should read only the bytes they are given, in the C locale and in UTF-8, and a test should prove it.

The invalid and unprintable pieces go through appendPosixEncoding, which switches the thread to the POSIX locale and calls libbsd's strvisx with bytes.data() and bytes.size(). Given a single byte, strvisx also reads the byte after it to look ahead. A std::string_view does not promise anything after its last byte. A lone byte at the very end of a view therefore means one read past the caller's data. This covers a trailing "\x01", a stray "\xff" after a valid sequence, and a whole text that is one byte long.

I can't change how strvisx looks ahead, so the fix belongs in appendPosixEncoding. When bytes.size() is 1, I copy the byte into a two-byte local array that ends in a NUL and pass that as the source. The look-ahead then lands on memory I own. Copying every piece into a NUL-terminated std::string would also work, but it allocates on every call. Only the one-byte case needs the copy, so I keep the direct pointer for longer pieces. The output sizing of 4 * size + 1 and the locale switch stay as they are. The comment should explain why the lone byte gets its own buffer.

For the test, I want a buffer whose last byte is followed by memory that cannot be read. I mmap two pages, mprotect the second to PROT_NONE, and memcpy each text so that its last byte is the last byte of the first page. Any read past the end then faults instead of passing silently. The helper must clean up with munmap, and the test should fail clearly, rather than crash, if the mapping can't be set up. The cases cover a lone control, a lone 0xff, a control or C1 byte after ASCII, a control or 0xff after "é", a truncated three-byte sequence, and a trailing newline.

Each case runs under both the "C" and "C.UTF-8" ctype locales through CtypeLocale. For each, the result of visEncode and of visEncodePosix on the guarded view must equal the result on an ordinary std::string holding the same bytes. That checks both that nothing past the end is touched and that the output is unchanged.